A firmware update sent to a disk gives the caller no feedback while the image is being downloaded, over either USB or ATA. Callers of SendFwUpdate want progress reported during the transfer, so a UI or log can show how far along it is, not just the final result.

SendFwUpdate picks a transport by busType. When it equals kBusTypeUsb it calls DownloadFwUsb, otherwise DownloadFwAta. Each is given the disk number, the image path, the outcome's transfer field and the device identity, and DownloadFwAta also gets decision.bigChunks. Nothing in this path knows about progress, so the transfer runs silently until it returns a code. I'll add a const FwProgress& parameter to SendFwUpdate and pass it unchanged to both download functions. That keeps the progress sink owned by the caller instead of this function creating its own or using a global. It also keeps USB and ATA symmetric, so neither path can be left out.

This means DownloadFwUsb and DownloadFwAta need new signatures and have to actually report from their chunk loops. Every caller of SendFwUpdate also needs updating, and how FwProgress itself is defined still needs a look. The early return when decision.latest is set probably skips any progress report. A test should check that both bus paths forward the same progress object and that it is called during a download.